Every instance variable carries its own copies of its type name, quantity and description. A run walks all variables but never reads these texts, so the records it scans are large and repeat the same strings many times. Keep these texts out of the per-variable record a run reads, while views, property pages and unit conversion still see the same texts.

Today InstanceVariable holds typeName, quantity and description as three std::string members after the numeric fields. The comment says what a run reads should sit in the first two cache lines, but the three strings still make each record larger. Variables from the same declaration or type repeat identical texts. I plan to move the three strings into a separate VariableTexts struct. Each variable gets one shared_ptr to it, and instantiation dedupes the texts with a map keyed on all three. I prefer this to interning each string on its own: it keeps one pointer per record instead of three, and the texts are always set together anyway. A null pointer has to behave like empty texts, so the accessors return a reference to a static empty string.

Every reader of the fields then moves to the accessors. In this COM wrapper that means the "Description" property, GetPhysicalType, and the Unit helper, which still returns an empty unit when Quantity() is empty. SetVariable, FindVariables and the table and history readers change the same way. Tests should check three things: variables with identical texts share one object, a default-constructed variable reports empty texts, and unit lookup and descriptions come out as they did before.